Tests that use the scripted host inherit whatever an earlier test left in the platform layer: handles, the random seed, drawing state, held keys, the open window, the font, image handling, the audio driver and the socket time-outs. Each scripted run should start as a fresh process would.

Right now UseScriptedHost only makes a ScriptedHost and installs it, and InstallHost forgets the shown frame. Every other piece of platform state lives in file-level globals or function statics that outlive the test. The audio registry is a static built once and never rebuilt. fw_enable_openal_audio caches its registration in a static, so those drivers would never come back after a reset. I want one entry point that puts the layer back the way a new process finds it, and UseScriptedHost should call it before it installs its host.

Each file gets its own reset, declared in internal.h, rather than one central function that reaches into other files' state. Order matters. Audio goes first and the window is closed through the host that is still installed, because both belong to that host. If no host is installed I must not create one just to close something, so I check InstalledHost() and do not call CurrentHost(). The audio reset does nothing when the registry was never made. Handles are moved out of the table before their objects are destroyed, so destructors that look up handles find the table empty. The installed host itself stays. A test should run two scripted sessions in a row and check that the second one sees the default state: handles restart at 1, the random state is unseeded, the back buffer is 800 x 600, and no keys are held.